Every statement sent through DB_Dll is checked for certain words: TRANS to spot transaction statements, and CREATE, DROP, DELETE and @ADMIN_ to decide how an action statement is rewritten. The connection string is also checked for ORACLE. Each check is a full case-insensitive search that folds every character of the text, and it is paid on every statement, which is wasteful in hot paths such as storing a settlement's amounts. The checks should cost much less while matching exactly the same texts as before, whatever their letter case.

Today `holds` wraps `rt::InStr(text, find, CompareMode::Text) > 0`, a general case-insensitive search. `esTransaccion` calls it for every statement, and `reescribirAccion` calls it up to four times. The words sought are always fixed upper-case ASCII literals. I'm reducing per-statement overhead in this area anyway: the numeric formatting in `SQLValue` is also being written directly. This search is another cost that gets paid on every statement.

Since the needle is plain upper-case ASCII, I can scan the text directly. At each start position I upper-case only ASCII a–z in the text and compare against the word's characters. The only risk is a non-ASCII character that the Text-mode search would fold onto an ASCII letter. As far as I know that happens only for K, via the Kelvin sign U+212A, and for S, via the long s U+017F. So for words containing K or S I keep calling `rt::InStr`, and the results stay identical. That is a conservative split: of the current words, only "TRANS" still goes through InStr, while CREATE, DROP, DELETE, @ADMIN_ and ORACLE take the fast path. I'd rather keep exactness than special-case those two code points by hand. Other approaches, such as upper-casing the whole text first or calling `QString::contains` with `Qt::CaseInsensitive`, either allocate or fold all of Unicode. Neither one is guaranteed to agree with `CompareMode::Text`.

The parameter becomes `QLatin1String`, so every caller passes `QLatin1String` literals instead of `QStringLiteral`. The InStr path builds a `QString` from it. The loop bound `start + word.size() <= text.size()` handles texts shorter than the word, and an empty word would return true at position 0 on the first pass through the loop body. Non-letters such as '@' and '_' compare as themselves.

Tests should pin the fast path to the old results. A lower-case or mixed-case "drop", "delete" or "@admin_" must be found. A word split across the text's end must not match. A statement holding "TRANS" written with the long s, or a K word written with the Kelvin sign, must still be found through InStr.